The plot can now be drawn in several styles from View > Style, from bars to spiral. The micro-benchmarks for drawing, though, only measure marker moves in the default bar style. So there is no figure for what a marker move costs in each style. That number is needed to see whether any style makes a sort step noticeably slower than bars.

The benchmark file times marker moves through plot.view.DrawLine, with and without the event pump, plus a Counting Sort bar and the full redraw. All of it runs on a 640 x 480 plot of 1000 bars, and none of it sets a style, so it only covers the default painter. PlotView now has SetStyle, and PlotStyles lists each style's name and value. I can add one benchmark that takes the style index as its range argument. It labels itself with the style's name, switches the view to that style and draws the box once before timing.

Inside the loop it moves the markers with DrawLine(i, i + 1, -1), stepping i through 1..998 so the touched bars stay within the 1000. I'm using DenseRange over the whole of PlotStyles rather than one function per style, so any new style gets measured automatically. After the loop it flushes the box and pumps events, the same as BM_DrawLine. That way deferred painting doesn't sit in the queue between runs, and the numbers stay comparable with the bar-style baseline.